Internal consistency failures, such as a file definition naming a key its layout does not have, are each reported with their own ad hoc stderr print followed by abort. This scatters how programming errors surface. They should all go through one shared reporting path, so that such failures look and behave the same everywhere.

In FileAccess::OpenOnFirstUse, every KeyDefinition is resolved through layout().keyIndex. A negative index means the definition names a key the layout lacks. Today the code prints "unknown key" with the key name to stderr through fprintf and then calls std::abort. The same hand-rolled pattern sits in the thread state, the thread data, the layout, the text record file, the file manager and the scheduler. I am routing all of them through programmingError from platform/core/programming_error.h, which takes a std::string.

Here I build the message as std::string("unknown key ") + k.key, because k.key appears to be a C string. The key name is still in the message. I drop the cstdio and cstdlib includes, which were there only for the print and the abort. I need to check that the new header brings in <string>, or include it myself.

The call has to end the run the way abort did. Otherwise the loop would go on to call AddKey with a negative index. A test should give a definition with a bogus key and expect the failure to carry that key's name.